The livery-matching test fixture keeps its list of inline-registration titles in one place and their registrations in a separate helper. Any title the helper does not recognise silently falls back to "PH-BVA", so the two can drift apart without anyone noticing. I want each title written next to its registration so the fixture data reads as one table and cannot get out of step. Two tests, the random-off same-title check and the FSLTL marking check, should also leave this suite so it stays focused on the matching rules it exists to pin down.

Right now the fixture setup loops over six titles ("PVT Cessna b" through "KLM 777"). For each one it calls a static `registrationOf` to look up the registration and stores it in `tables_.inlineRegcodes` keyed by `stored(title)`. `registrationOf` is a chain of string comparisons. Its last branch is an unconditional `return "PH-BVA"`, so "KLM 777" gets its value only by falling through. A title that is misspelled, or added to the loop without a matching branch, would quietly get the KLM registration. That is the fragility I want to remove.

The simplest fix is to iterate over title/registration pairs directly and destructure them in the range-for. I write the first element as `std::pair{"PVT Cessna b", "D-EABC"}` so the initializer list deduces `pair<const char*, const char*>`, and the remaining braced elements convert to the same type. That needs `<utility>` included explicitly instead of relying on a transitive include. With the mapping inline, `registrationOf` has no callers left and goes away. I briefly consider keeping the function but switching it to a map lookup, but then the data would still live in two places, which is the very problem.

The emplace changes too. Before, it wrapped the value in `std::string(...)` because `registrationOf` returned a `string_view`. Now the value is a `const char*`, and `emplace` can construct the mapped type from it directly. I should still confirm what `inlineRegcodes`' value type actually is. If it is `std::string`, this is fine. If it were a view type, a pointer to a string literal is still fine, because literals have static storage. The keys are still produced by `stored(title)`. `stored` takes a `string_view`, and a `const char*` converts to that implicitly.

I am also dropping `WithRandomOffTheSameFlightGetsTheSameTitle` and `FsltlTitlesAreMarked` from this suite. Before I delete them, I need to check that the determinism with random off and the `fsltl` flag handling in `gf_matchLiveAcLivery` are covered elsewhere, or are deliberately no longer part of what this matcher promises. If neither is true, removing them would just lose coverage. The neighbouring tests, such as `MatchingNeverAddsACodeToTheAirlineTable` and the random-on draw test, stay as they are.

No new test is really needed for the fixture rewrite, since it is pure restructuring. What matters is that every existing test depending on an inline registration still passes with the same values: D-EABC, N12345, OE-KAB, D-HABC, D-FTBM and PH-BVA, each attached to the same title as before. If any test suddenly fails after the rewrite, that is a sign the old fallthrough was masking a mismatch.